Statements, catalogue lookups and connection strings sent through the wide ODBC API can be misread. This happens when the text contains characters above U+FFFF, or when the QString is a view into a longer buffer. The driver may read past the intended end and fail, or see the wrong text. Each text should be read exactly to its own length.

Today OdbcText reinterprets QString::constData() and hands it over. Callers such as ExecDirect, TCatalogueArg::Len and DriverConnect pass text.size() as the length, which counts UTF-16 units. That is correct by the API. But a driver that counts characters reads one extra unit for every letter beyond U+FFFF. With constData() there is no guarantee of a terminator after the text, because a fromRawData string may continue into unrelated characters. So the overrun lands on whatever follows. My fix is to take the pointer from utf16(), which copies a non-owning text so a terminator always follows. I then pass SQL_NTS so the driver stops at that terminator rather than trusting a count. If the text holds its own NUL, SQL_NTS would cut it short, so in that case I keep the explicit size.

A templated helper for the length covers the SQLSMALLINT and SQLINTEGER call sites. ExecDirect, TCatalogueArg::Len and DriverConnect all need to switch to it. A test should run INSERT and SELECT and a catalogue lookup with words holding letters past U+FFFF and words with only lower letters. Each should run both as an exactly-sized string and as the front of a longer buffer whose rest would break the statement. MariaDB's catalogue probably cannot store names above U+FFFF, so that backend skips the catalogue step for such names.